The error messages and error log describe the operating system in two places, and each does it its own way. The speech dispatcher client keeps a private helper with a Windows branch. The main shell uses uname and falls back to "Linux". The descriptions should come from one shared place so that they read the same everywhere. The code should also build cleanly on Windows, where uname and the POSIX-only helpers don't exist.

Right now the speech dispatcher client defines `OperatingSystemDescription` in its anonymous namespace, guarded by `#ifndef __linux__`. It returns "Microsoft Windows" on `_WIN32`. Otherwise it calls uname and joins sysname, release and version, or returns "unknown" if uname fails. `MainClass::OperatingSystemDescription` repeats the uname logic but falls back to "Linux". There are two copies with different fallbacks, and both include `sys/utsname.h`. I'll move this into a platform-level `OperatingSystemDescription` in a SystemInfo header. The client's `EnsureLinux` message will call `platform::OperatingSystemDescription()`, and MainClass will just forward to it. Then both files can drop the utsname include. The Windows branch of the shared function probably needs its own way to get a name and version, which I still have to write.

Building on Windows turns up a second problem. `ErrorText` wraps `strerror` and is only used by the socket code, which is probably POSIX-only. On Windows it would be an unused function in an anonymous namespace and trigger a warning, so I'll guard it with `#ifndef _WIN32`. For tests, I want to check that the thrown `PlatformNotSupportedException` text still includes the description, and that MainClass's description matches the platform one.